Two gaps in the shell layer. After a message box closes, the keyboard does not reliably go back to the owner's window, though it should, as it does after a modal dialog. Callers also cannot ask whether any tray host is present. The daemon needs that to stop waiting for its tray check when no tray exists.

Today MessageBox just returns whatever GetBackend().RunMessageBox gives back. Nothing restores the foreground window afterwards. A desktop may not hand the keyboard back to a window that has no taskbar button, and a tool-window daemon dialog is exactly that case. So I keep the answer, take GetAncestorTop(owner), and call SetForegroundWindow on it only when it exists, is visible and is not iconic. That way a hidden or minimized owner is not pulled up. A null owner probably yields a null top and is skipped, but I should confirm how GetAncestorTop treats it. This mirrors what EndDialog now does for modal dialogs.

Next to TrayIconEmbedded I add a TrayHostPresent wrapper that forwards to the backend. The backend interface needs the matching method, and the headless backend needs a switchable trayHost flag. The daemon's OnUpdateTrayIcon uses it to switch to the taskbar at once. A test should toggle trayHost and check taskbar style, the Exit menu and the logs.